The controller test for clearing with a user-opened sidebar checks two separate things in one test, and it builds a second, unrelated world halfway through. The test name promises both behaviours, so a failure is hard to read. The test should check only that the sidebar stays open while undismissable rows remain. The "closes once everything is gone" case should be covered where the clear-all menu scenario already runs it.

Right now `LeavesTheUsersSidebarOpenWhileRowsRemainAndClosesItOnceEmpty` first posts a non-closable Calendar row and a Notes row, opens the sidebar and clears. It checks that one item was dismissed, that "Calendar, Meeting" remains, and that the sidebar is still open. Then, in the same body, it builds a second `ControllerWorld` with only a Notes row, opens the sidebar, runs `clearAll`, runs the clock for 2.0 seconds, and checks that the sidebar closed. The two halves share no state. Folding them into one test gives a long compound name, and an `ASSERT_TRUE` failure in the second world aborts the whole test under a misleading label.

The clear-all-menu scenario reportedly already drives the path where everything is dismissible and the sidebar the user opened closes. I still need to confirm that scenario checks the closed sidebar and not just the log line. If it does, the duplicate goes, and I rename the test to `LeavesTheUsersSidebarOpenWhileRowsRemain` so it matches what it still checks. I'll add a short comment above it pointing to where the empty case lives, so a reader doesn't think the coverage was dropped. The first half's assertions stay as they are.